When the command-line group command can't read its input workbook, it reports the raw reader error. The grouper desktop app wraps the same failure in its own Italian message. The CLI should report a read failure exactly as the grouper GUI does, so that users and scripts see one consistent message.

Right now run_group calls read_workbook on its single positional file and lets any exception propagate as-is. The grouper GUI builds its own text, "Impossibile leggere il file:" followed by the error, inline in its load_path. So the same bad file gives two different messages depending on the front end. Patching the CLI string by hand would just add a third copy of the text. The pseudo, join-check and consolidate commands have the same divergence from their apps. So I'm centralising the per-tool wording in read_failure_text, and having read_for_tool wrap WorkbookRead and rethrow a runtime_error carrying that text. The GUIs will call read_failure_text too.

For the group command, that means switching the include to prep/table_load.h and reading with ReadingTool::Grouper. normalize_columns and the required-columns notice still run after a successful load.

WorkbookRead also checks access and throws AccessDenied. For the grouper, that case probably just gets the generic prefix plus what() rather than the aggregator's "close it in Excel" hint. A test should pin that a failed read from the group command carries the grouper's prefix followed by the underlying error text.